Every parameterised test suite names its cases by hand with its own small lambda, and several also write their own printer so raw bytes stay out of test listings. This is repeated across many files and is easy to get wrong. I want one shared way to name cases, with the names unchanged. The helper that plays an unreachable database server should also get a name that says what it is.

Right now this suite passes a lambda that returns std::string(Info.param.Name) to INSTANTIATE_TEST_SUITE_P. Other suites do the same with small differences: some return the const char* directly, and the request and XML tests add a PrintTo overload per case struct so gtest prints the name instead of the bytes. Each case struct declares its own const char* Name. I will put a named-case base and a name generator in one support header, include it here, and pass the generator instead of the lambda. gtest accepts any callable over TestParamInfo, so a shared function is enough. Making every struct derive from the base keeps Name in one place. TBadSettingCase is probably declared in the shared PgTestSupport header, so I need to check that it exposes Name through the base too. The names must stay the same so filters and listings do not change. Names must also remain valid, unique identifiers. I also need to confirm that the removed PrintTo overloads are covered, so printed parameters still show the name and not the raw bytes.

The silent-server fixture is called TSilentHost. "Host" suggests a whole machine, but the fixture is really a port that never answers. I will rename it TSilentListener and add a short comment saying it stands for the server's host seen through a dead network. It is probably declared in the test-client support header, and both bad-setting suites must switch to the new name. The existing assertions stay as they are: one log line naming the key, no password, and the service still issuing cards.